The print spooler helpers (installed printers, default printer name, queue status, PDF spooling) sit in the platform layer, yet only the preview printers use them. Beep and error reporting are in the same spot with the controls. They should move to the layer that uses them, so that each layer holds only what it needs and the dependencies read clearly.

Right now TrpPrinters::FromSpooler includes platform/PrintSpooler.h. It walks platform::installedPrinters() and builds a TrpPrinter from each entry's name and location. It then takes the default from platform::defaultPrinterName(), run through platform::toCp1250. TrpPrinter also pulls in the queue status enum and spoolPdfFile from that header. Nothing outside preview seems to need the spooler, so I am moving the header into preview, under the preview namespace. The call sites then drop the platform:: qualifier and resolve inside namespace preview. The Cp1250 conversion is shared and stays in platform, so toCp1250 keeps its qualifier.

The same reshuffle moves Beep and ErrorReport into controls, which touches TNumEdit. The number parsing helpers appear to go the other way: TNumEdit now calls them through platform::, so their header probably needs a look. The build files have to list the moved sources in their new place. Behaviour must not change. A test should show that FromSpooler still lists every installed printer and picks the spooler's default. It should also show that each queue state in StartDocument still leads to the same failure message.